Some store helpers throw raw DbError exceptions but sit in the public store interface next to functions that return Result. One example is the helper that deletes a security's dependent rows; reading the schema version is another. Callers outside the store can call them without a guard and end up with an unhandled exception. The public surface should return errors consistently, and throwing internals should be plainly marked as internal.

Right now deleteDependentRows is declared in the store header as a plain public function, next to DeleteSecurityRows, which returns Result<void>. Its comment only says it runs inside the caller's transaction. It never mentions that it throws DbError from its Statement calls, so it only works inside a guarded block. DeleteSecurityRows and DeleteGroup both call it that way, and those are probably its only legitimate callers. I'll move it into a detail namespace and say in the comment that it throws. Wrapping it in guarded would be wrong, because it has to throw so the caller's transaction rolls back. Both call sites then qualify it as detail::deleteDependentRows.

schemaVersion has the same problem, so it gets wrapped in guarded and returns Result<int>. readSchemaFacts then checks that result before its own guarded block. The tests call .value() on it. They should pin down that the version still reads as kSchemaVersion after an upgrade and after compaction.